The window test helpers and the window benchmark don't match the project's formatting style. One-line function bodies sit on the signature line, and long statements run past the column limit. Include order is off too: playlist/StoredList.h comes before the platform headers. Bring them into line so a format check passes and future diffs stay clean.

In the test helper file, WindowTest::chooseFiles and WindowTest::rowCount each have their body written on the same line as the signature. The neighbouring helpers, such as labelText and row, already use braces and a body on separate lines. The house style probably disallows short functions on a single line. So I'll expand both into the multi-line form. Behaviour stays identical: chooseFiles still moves the paths into nextChoice, and rowCount still returns listView->GetItemCount().

The benchmark file needs the same treatment. I'll re-sort the includes so playlist/StoredList.h follows the platform headers. I'll also wrap the printf call, the StoredRow construction, the ofstream write, the temp-directory path and the ffmpeg command string to fit the line limit. I'm reformatting by hand to match what the formatter would produce, not rewriting any logic. No new test is needed. The existing window tests and the benchmark should build and behave exactly as before, and running the formatter afterwards should report nothing left to change.